The check that every command refuses two output formats at once is split across two test files. Most usage-error cases sit in one table-driven test for the coast tool, while three cases for shapes and fetch (--seq with --svg, --geojson with --list, and the unknown --png) sit in a separate loop in the shapes tests, with its own slightly different command building. I want all of these cases in the single usage-error table, so the rule is stated and checked in one place: one line, status 2, nothing written, whatever the command.

The usage-error test, OptionsThatSelectNothingAreUsageErrors, walks a table of rows. Each row holds an argument string and the one line the tool should print. For each row it runs the tool with "-o" and a file that must never be created, expects status 2, and expects exactly "vorpix COMMAND: LINE (see 'vorpix COMMAND --help')". The row's args is a const char*, so the loop wraps it in std::string twice to find the command word. The shapes tests hold a near copy of the same logic, ShapesTool.OneOutputFormatAtATime. It adds the path of arc.shp from the esri fixtures after the arguments, and it asserts afterwards that the output file does not exist.

The three shapes and fetch cases need a real input file. Otherwise the tool might fail for another reason before it ever looks at the format flags. So the rows have to carry the path to arc.shp. I get that path once through fixture_path("esri/arc.shp") and join it to the literals. That makes the args field a std::string, which also lets the loop drop the double wrapping and use row.args directly for substr and for joining. The line field can stay a const char*. I keep "shapes --png" as a row even though it is an unknown-option error rather than a format clash, because it checks the same one-line, status 2 contract. The comment above the test should now say that two output formats at once, in any command, is a usage error.

Once the rows move, OneOutputFormatAtATime goes away in the shapes tests, so there is no copy left to drift. The old loop checked that nothing was written. I still need to look at the rest of the combined loop to confirm it makes the same check. If it does not, moving the cases would quietly drop that assertion. In the coast() helper, the out local loses its const so that returning it can move instead of copy. This is a small cleanup in the same file.

The table should pin down the exact message for each pair, in the order the tool names them: "--seq and --svg", and "--geojson and --list". It should pin down that fetch still parses its database argument before it reports the clash, and that --png on shapes is an unknown option rather than a format.